The fiscal-correction dialog exposes its product dataset, its filter radio buttons and its grid as public members. Tests and other code reach straight into them. These internals should be encapsulated so that callers use the dialog only through its visible widgets and public operations.

Right now TFrmFiscalErrado declares qryProduto, rbObrigatorioCest, rbCorretos and grdProduto in its public section next to releLista and imprime. Its test reads the dataset directly, clicks janela.rbObrigatorioCest and drives janela.grdProduto. That couples the test to internals rather than to what a user sees. Other dialogs in the project are getting the same treatment, with members moving under private. I'll move these four into a private section after the protected overrides and keep releLista and imprime public, since the test still calls releLista.

The test then needs another way in. I'll find widgets by object name with child<QTableView>(&janela, "grdProduto") and child<QRadioButton>(&janela, "rbObrigatorioCest"). That depends on those object names being set in the constructor, which I should check. Descriptions get read from the grid column "Descrição do Produto" through columnTexts, which replaces the descricoes helper. Row selection goes through clickRow instead of qryProduto.moveTo. The test should still show that filtering by CEST changes the list, that an edited CEST is saved on the right row, and that a pending CFOP correction survives releLista.